The picture-lookup tests repeat the same assertion shape again and again. Each of PictureSliderRange, WidenedToHold and WholeTextNumber gets one EXPECT_EQ per input. Several tests also declare the mod and game directories on two separate lines. When one of those repeated checks fails, the message does not say which inputs were used unless you count source lines. I want each of these groups written as a compact table of inputs and expected results, with a failure that names its inputs. The same cases and expectations must be kept, so the tests read more easily and stay easy to extend.

Right now the slider-range test calls PictureSliderRange ten times, each call with its own pair of optional file counts and an expected SliderRange. The half-to-even notes are scattered as trailing comments: 2.5 goes to 2, 3.5 to 4, 4.5 to 4, 5.5 to 6. WidenedToHold is checked four times against a base of {1, 800, 50}. WholeTextNumber has five separate accepting checks, although its rejecting cases already sit in a loop over strings that streams the failing text. Nothing is wrong with what these tests assert. They are just verbose. A failed line reports the two values but not which row of the table it came from, and adding a case means copying yet another full EXPECT_EQ line.

I'll turn each group into data plus a single loop, following the loop the rejecting WholeTextNumber cases already use. For the slider range, the cases carry two optionals and a SliderRange, so a std::tuple array is the natural fit; that needs <tuple> included. I'll declare a named none, an empty optional<int>, in place of std::nullopt so the rows stay short. The rounding notes go into one comment above the table, written as file counts in hundreds, for example 500 giving 2.5 giving 2. On failure the loop streams mod.value_or(-1) and seiv.value_or(-1), so a missing count shows up as -1. That can't be confused with the real 0, 0 row.

WidenedToHold only needs pairs. I'll put them in a braced initializer_list whose first element is a std::pair{500, base}, and the rest are deduced from it. The 950 row needs an explicit SliderRange, or at least the compiler has to accept the braced form inside the list. I'll write the first SliderRange out in full to be safe. The loop reports n on failure. For WholeTextNumber I'll type the first pair as std::pair<const char*, double>. Then the integer literals like 42 convert to double, and the comparison against the optional<double> result stays exactly what it was. The streamed text makes any failure identify itself.

I considered a small local struct for the rows, the way some other tests in the project used to do. That is extra boilerplate for three or four fields. Sibling tests are moving to tuples and pairs with structured bindings, so this file should do the same. A parameterized gtest suite would be heavier still for cases this small.

The repeated declarations of mod and seiv from game.Dir in PictureSearch, CombatPictureSearch, PictureCounts and SoundLookup can become one declaration per test. That is purely cosmetic, and the calls stay in the same order, so the directories are created exactly as before.

What the tests pin down must not change. Every original input and expected range has to appear in the tables with the same values: all ten slider cases, the four widening cases and the five accepted numbers. The rejecting WholeTextNumber loop and the later directory-search tests stay as they are apart from the declaration merge. I'll check that the SliderRange equality operator used by EXPECT_EQ still works when the value comes from a structured binding, which it should, since the bindings are only const references or copies of the rows. I'll also check that the tuple brace-initialization compiles with the plain ints converting to optional<int>.